The area window tests still lean on program-wide state: one global areas list, settings set up through a global initialiser, and areas and the program start built with no owner. Everything else is moving to a per-session model, where settings, the areas list and the tosser state belong to one object that every area and window refers to. The area window now reaches its areas list through its area's owner. So these tests have to give every area, and the program start, an explicit session to live in. They also have to check the current area and scan state on that same session. Without this they no longer compile or describe what the program really does.

Today the area-window test class calls InitSettings() in its setup and talks to a global Areas object everywhere. It calls Areas.SetCurrent(nullptr) in cleanup, checks Areas.Current after reading through an area, waits on Areas.Scanned and Areas.Scanning after StartProgram, and drives Areas.Invalidate, Scan and FreeAreas at the end of the startup test. Every TArea is built from only a tag, a description and a base spec, both inside the TestArea helper and directly in several tests: the broken area, the "OTHER" area, the deep chain. StartProgram takes just the parameters and the name.

The cause is that TArea now takes a session reference first, and TAreaForm reads that session back through area->Owner. The destructor moves the current area on Owner.Areas, not on a global. A test that still inspects a global Areas would be looking at an object the window never touches, if that global exists at all. The sibling tests already show the pattern: a Session member called Owner, settings taken from Owner.Settings, areas built with Owner.

So I give AreaFormTest a Session member named Owner that lives for the whole run, as the program's would. In place of InitSettings() I reset Owner.Settings to a default UserSettings. The registry and the XDG path stay as they are, because the startup test still reads keys from the user registry. TestArea gains a Session& parameter and passes it to TArea. Every direct TArea construction passes Owner. StartProgram gets Owner as its first argument. Every use of Areas becomes Owner.Areas, including the cleanup's SetCurrent(nullptr) and the final FreeAreas and Invalidate. I could build a fresh Session per test function instead. But the startup test leaves windows and scan state tied to one session, and the other test class keeps one for the run too, so one member is the simpler match. Cleanup then has to keep clearing the current area so that one test does not leak into the next.

The edge cases need care. The broken area with an unopenable spec must still make TAreaForm throw ECantOpenArea, and no window may be registered for it. The window's constructor now reads area->Owner in its initialiser list, after OpenAreaFirst has already run in the base initialiser. I want to be sure the exception still comes from opening, and that nothing in the new member order touches a half-built object. The short-lived "OTHER" area sent through NotifyForms also needs a session. Giving it Owner keeps it in the same world as the window under test, which is the point of checking that its change does not disturb this window's scroll.

Other files have to follow. The area window itself gains the Owner member and uses it in its destructor. The startup code's StartProgram has to accept a session. The areas-form test moves its helpers onto the session and replaces TosserWasRunning and SetApplicationTerminating with the tosser and termination on the session. The saving test takes settings from the session too. Whatever registers the session type in the include path is probably already in place, since the sibling tests include model/Session.h. I add that include here as well.

The tests should go on pinning down what they pinned before, now against the session. After reading through to the end of an area, Owner.Areas.Current must be that area. After startup and a scan, Owner.Areas.Current must be NETMAIL first, because it has the fewest unread. Closing an area window must leave Owner.Areas.Current on the area that was left. And when the area is dropped from the areas file and the session rescans, its window must close with it.